The check for whether a text is pure ASCII exists more than once: the export code keeps its own copy, and the matcher keeps another next to its NUL-terminated length scan. Export also scans each text again for ASCII right after the matcher, or a length scan, has already read those same bytes. One shared implementation should remain, and each text should be read once per row. The exported bytes must stay exactly as they are now.

This file defines exportdetail::isAscii. It reads eight bytes at a time and stops at the first high bit, and its header declares it for the row loops. Those loops first find a text's length, with strlen, with stpcpy or through verdictUtf8Text, and then call isAscii over the same bytes or their fresh copy. The matcher's terminatedLength already learns whether a text is ASCII while it looks for the NUL, but verdictUtf8Text uses that answer only to pick its view and does not pass it on. So I am moving isAscii and terminatedLength into a shared utf8texts unit. verdictUtf8Text gets an optional ascii out-parameter, the "everything" path calls terminatedLength directly, and both row walkers branch on that flag. Once that is done, nothing uses the definition here, so it goes, along with its declaration in the header. I still need to check for any other callers. The emmintrin include guarded by __SSE2__ here stays unless a check shows nothing in this file needs it.

While in the file, I'm tidying the row writer's short-copy routine. Its branches for n of 8 or more and n of 4 or more repeat the same head-and-tail memcpy sequence with a different word width. A small copyEnds<Word> template covers both. The two words overlap when n is less than twice the word size, and when n equals the word size they are the same word. In both cases the result is the same as before. Tests should cover text lengths from 0 through 17 so every copy branch runs, mix ASCII and non-ASCII texts (including invalid UTF-8), and check that filtered and unfiltered exports produce identical bytes for the rows they share.